When the serial line is closed right after a write, such as the closing "q" sent to the ECU, the bytes can be lost. They were only queued, and closing the port discards them. Anything written before close must still reach the device, so the ECU sees the quit command.

QtSerialLine's writes are queued in the QSerialPort and go out from the event loop. closeDevice just calls m_port.close() and clearError(). If nothing has run the event loop since write("q"), the queued byte is dropped. Before closing, I'll drain the queue, but only when bytesToWrite() is above zero and the port reports no error. Waiting on a port that is already hung up would only stall or fail. flush() can push it out at once. If bytes remain, waitForBytesWritten(200) bounds the wait, so a stuck device cannot hang close. I'm choosing this over requiring callers to spin the event loop before closing, because every close path should behave the same way.

The test pins this down on a pty. It maps COM3 to the slave through QUORVANTA_COM3, opens, writes "q", closes immediately, and expects the pty master to read exactly "q". It gives readExactly a generous timeout of 20000, because the byte may arrive after close returns. It's declared among the other real-line tests.